The parts-list CSV reader only copes with comma-separated UTF-8 files that end lines in LF or CRLF. Spreadsheets often export something else: semicolon- or tab-separated files (common in locales that use a decimal comma), UTF-16 with a byte-order mark, or old-style CR-only line ends. Today these are rejected or misparsed. All of those shapes should be read, with the separator auto-detected unless the user names one, and files should be written back in the same separator, line end and encoding. Two cases need clear error messages: UTF-16 without a byte-order mark, and a quote that never closes.

Right now ReadCsv takes an InputBuffer, pulls it line by line with ReadLine, and feeds each line to libcsv using the default comma delimiter. The only format details it remembers are a byteOrderMark flag from the buffer and whether the header ended in "\r\n". AppendCsvRow is hard-coded to quote on ",\"\r\n" and to end rows in CRLF or LF. Any file separated by semicolons or tabs comes through as a single column. A UTF-16 file is a stream of NUL-laden bytes that fails UTF-8 validation on some field, with a confusing message. A CR-only file probably never splits into lines at all.

I'll have the reader take the whole file's bytes as a string_view instead of the line reader. That lets me decode the encoding up front. An FF FE or FE FF mark means UTF-16 LE or BE, which I convert to UTF-8, rejecting an odd byte count and reporting the byte offset of bad units. An EF BB BF mark is stripped and recorded. A NUL byte in the first line (I check at least two bytes) strongly suggests UTF-16 with no mark, so I report that explicitly rather than letting it fail later as some vague UTF-8 error. Everything the program handles afterwards is UTF-8. The two bools give way to a CsvFormat: the encoding enum, the separator character, and the header's actual line-end string. The writer can then reproduce all three, and a new Encoded function re-adds the mark or re-encodes to UTF-16.

For line splitting I'll add my own helper that ends a line after "\r\n", "\n" or a lone "\r". libcsv itself handles quoted line breaks, so I only need to split for line counting. Separator detection counts ',' ';' and TAB outside quotes on the header line, with ties going to the earliest of comma, semicolon and TAB. The choice among candidates is deliberately small. A caller-supplied separator overrides detection.

Unterminated quotes deserve a better message than csv_fini's generic one at the last line. I'll check libcsv's parser state, quoted set with pstate at its field-begun value, before and after each line. That lets me remember the line where the quote opened and throw naming it. This depends on libcsv internals, so I'll keep the state constant named and commented. While I'm in the Collector, the per-field check becomes CheckUtf8, which avoids building a throwaway UTF-16 string. The overlong-row branch collapses too, because the resize after it already trims the row.

AppendCsvRow must quote on the active separator rather than a literal comma. I'll build a small null-terminated set for find_first_of. The row ends with format.lineEnd. One thing to watch: if the header has no line break at all, lineEnd defaults to "\n".

Callers have to change. The test helper that went through fmemopen and InputBuffer can now pass the string directly with nullopt. The CLI reading path probably needs a look, to slurp the file, pass an optional --sep, and call Encoded on output. Tests should pin down round trips for a semicolon file with CRLF, a tab file whose field contains a comma, a UTF-16LE file with a mark, CR-only line ends, and the error messages for a mark-less UTF-16 file and for a quote left open on an early line.